On the paper pages property page, the size combo shows "変更しない" (its first entry) when the stored size is one the list lacks, such as 999 or -1. The custom width and length fields should then follow what the combo shows, and be disabled because no custom size is chosen. Today the enable rules probably look at the raw stored value, so the controls can contradict the visible selection. They should agree, and a listed custom size such as 20 should still enable both fields.

The page fills a scratch record through CopyToScratchRecord, which the base CPrintOptionPropPage provides, and the enable rules probably read that scratch record. For the size row, the record keeps whatever PG_PSIZE was loaded. An unlisted 999 or -1 stays in the scratch even though the combo falls back to index 0, so the width and length rules may judge a value the user cannot see. Rewriting the record at load time would lose the original value, and special-casing every rule that looks at PG_PSIZE would spread the fix around. Instead I'll override CopyToScratchRecord in CPropPage. It calls the base version, then, if the IDC_PAGE_SIZE binding exists and its state is loaded, replaces PG_PSIZE with RowValue of the combo. That makes the scratch match the screen. I skip the overwrite when RowValue returns -1, which I take to mean nothing usable is shown, and I guard against a null scratch.

The tests in RecordShowsInTheControls should pin three cases. For 999, the first list value is 0 and IDC_PAGE_WIDTH and IDC_PAGE_LENGTH are disabled. For -1, the selection is 0 and both fields are disabled. For 20, the selection is IndexOf(20) and both fields are enabled. This confirms that a genuinely selected custom size still flows through unchanged.